When a request turns certificate checking off and its connection is kept for reuse, a later request to the same host with checking on can be handed that kept connection. It then gets the server's answer without its own setting ever being applied. A request's TLS settings should decide which kept connections it may use. Reuse between requests with matching settings should keep working.

Kept connections probably go into a pool keyed only by scheme, host and port, or something close to that. A request that calls setValidatesSecureCertificate(false) finishes its handshake with a self-signed server and leaves the connection idle. The next request to the same origin with validation on finds a matching idle connection and sends over it. The handshake already happened under the first request's rules, so the second request's setting never applies. The fix is to make the TLS settings that shape the handshake part of what a kept connection must match, with certificate validation at minimum. Checking again on reuse would not work, because the handshake cannot be redone. I still need to look at which other TLS options belong in that match, such as client certificates or pinned roots.

The test uses a self-signed server that answers "secret". The unchecked request has to succeed. The checked request that follows has to fail with status 0 and a body that does not start with "secret", which shows it opened its own connection and failed the handshake. A second unchecked request must still get "secret", and the server must see exactly 2 accepted connections. That proves matching requests still share the kept connection and the mismatched one did not use it.